Plovo can draw one report plot of a chosen stretch, but it cannot give a separate figure for each brake application in a log. Reviewing a run means finding every braking by hand and plotting each stretch. I want `--plot-brakings` to take a file name pattern in which %n stands for the braking's number (%% for a literal percent sign). It should write one figure per braking, using the usual plot size, axis, title, units, labels and resolution. Alone, it should show sensible default chart types. Clashing output names and mistyped `--units` or `--label` must still be refused up front.

Today `Outputs` collects the snapshots, overviews, plot paths and export targets, so output folder checks and clash checks only know about those. In `SettingsUsedBy`, the batch branch sets `use.chartType` to true unconditionally. It says nothing about the braking analysis settings in that branch. So a run that only asked for braking figures would still be treated as depending on a chart type. Nothing in this file knows a name pattern or which charts a braking figure shows.

The braking files cannot all be listed before the log is read, because their count is unknown. Instead, the file for braking 1 stands for all of them in `Outputs`. Its folder is the folder they all share, and a clash with a fixed output shows up there. I write the pattern expansion as `BrakingPlotPath`: %n becomes the number, %% becomes one percent sign, and a percent sign at the very end stays literal. The writer and the checks use the same function, so the name that is checked is the name that gets written. `DefaultBrakingCharts` gives the panels when neither the request nor the command line names any: columns 2, 9 and 10.

For the settings, `use.chartType` now holds only when something else in the batch shows the run's chart types: snapshots, overviews, plots, exports, stats, or a chart type named on the command line. I take `plan.args.size() >= 2` to mean the file plus at least one chart type. A bare `--plot-brakings` then doesn't claim the saved chart type. A new `use.analysis` flags runs that need the braking rule: marks on the plot, an origin at the brake, or braking figures.

Units and labels now have more places to land, so `CheckUnitsAndLabels` gathers what is actually shown. It only does this for batch and export-alone runs. The report plot's charts count when a plot is asked for, and the braking figures' own charts count, or the run's charts if they have none. The first chart counts under `--stats`. Units must fit those plus the export's charts. A distance axis counts only when a plot or braking figures use `--x` distance. A label must name a chart that some plot or `--stats` shows. If not, it is refused with the chart's name, or its column number when it has no name. Exports are left out of the label check because a CSV carries no labels.

The rest needs a look. That covers option parsing for `--plot-brakings`, `--before`, `--after` and the others, the header declarations, and the callers that must run `CheckUnitsAndLabels` before any file is written. Tests should pin down several things. `BrakingPlotPath` must expand %n, turn %% into one percent sign, and keep a trailing percent sign. A braking pattern whose first file equals a `--plot` path must be refused. `--plot-brakings` alone must not mark the chart type as used, but must mark the analysis as used. A `--label` for a chart that only an export shows must give the refusal message.